The Form1 window currently exposes its ping action (doping) directly on the window object. We want the event handlers that sit behind the form pulled apart from the view and reachable through their own accessor. The view tests should then drive a ping sweep through that handler surface rather than through the window. The aim is a clean seam between presentation and behaviour.

Right now the tests call window.doping() to run a sweep. That suggests the window class owns both the widgets and the ping logic, which mixes view and behaviour in one type. I want the behaviour grouped behind an accessor, window.handlers(), which returns the object that owns doping and probably the other event callbacks too. That lets the view stay a thin shell the tests can inspect through lampColor, the accessible text and setAddressText. I'm keeping the handlers inside the window and reaching them through an accessor rather than building a separate controller, so the form's wiring keeps working and the tests still need only one object.

The test behaviour itself must not change. The same echo stub statuses, the same probed order {"127.0.0.1", "abc", "127.0.0.3"}, the same lamp colours, and the same one-announcement-per-outcome counting should hold whether doping is reached directly or through handlers(). Other callers of doping, such as the timer or button slots, still need a look so they route the same way.